Tests outside the journal module read runtime variables through journal helpers such as `journal::textVariable` and `journal::variable`. This ties unrelated test suites to the journal module. Tests should read variables straight from the runtime's `Variables` service, the same service they already use to set them.

In the register-files test, the check on ASKED goes through `journal::textVariable(rt, "ASKED")`. Other tests in the same area set values with `rt.service<Variables>().setPublic(...)` but read them back through journal helpers. That is asymmetric, and it makes tests depend on journal code for what is really a platform concern. The same pattern shows up in the invoice, withholding, open-items and registration tests, so I'm changing all of them together.

For reads I'll call `rt.service<Variables>().text(name)`. Where a test needs a typed value, it will call `.value(name)`. I'm also dropping journal-only includes where they are no longer needed, and using `trimRight` from platform/core/text.h instead of `journal::rtrim`. I expect `text()` to return the same string the journal helper returned, probably without trimming. That matters because existing expectations compare padded values such as "P " and "   ". The assertions themselves stay unchanged, so they still pin down behaviour: the restored invoice name must still equal the taken path plus IT098_00009.xml.